When a scheme is saved back to the file it was opened from or last saved to, Korvane writes straight over that path. If another program has since changed the file, or moved or copied a different file into its place, that content is silently lost. Before overwriting the current file, Korvane should notice that it is no longer the file it opened or last saved. It should then warn the user, naming the path, and ask whether to write anyway. If the user declines, nothing is written and the open document is kept as it is.

Today `save` goes straight to `SaveScheme` on `session.file.name` whenever a name is set. `holdDocumentFile` takes a platform hold on the file after it is opened or saved, but that hold does not stop every kind of interference. Another program can rename or copy a file over the path, and depending on the hold mode it may also write to the file in place. Nothing records what the file looked like when we last touched it, so the next save has nothing to compare against.

I will keep a snapshot in `OpenFile`: an optional `FileIdentity` covering device, file index or inode, size and last-write time. It is taken from the hold itself at the moment `holdDocumentFile` succeeds. I can't just ask the hold at save time, because its handle follows the file it opened. After a replacement, the hold would describe the old file, and after an in-place write it would describe the changed file, so there would be no baseline left. The snapshot has to be stored when the hold is taken. At save time I then look up the identity of whatever the path names now and compare the two. Hashing the contents would also catch changes, but it costs a full read on every save, and metadata is enough to spot a replacement or a write.

Several cases fall through to a plain save. If no identity is held, because the hold failed or the platform cannot report one, there is no baseline. If the path no longer names any file, nothing would be lost by writing. An identity that matches also saves as before. Only a mismatch prompts, with the native absolute path in a warning Yes/No question. A No returns `Saved::Failed`, which should keep the document from being discarded by a close or new-file flow. `saveAs` stays as it is, since the user picked that target. `holdDocumentFile` must also reset the identity together with the hold, and `SetDocumentFile` with an empty name clears it. The path lookup helper and the per-platform `fileIdentityOf` used by `LockedFile::identity()` probably live in the `FileIdentity` header, and they still need a look.

Tests should cover four cases. An unchanged file saves without a prompt. A file replaced or rewritten between open and save triggers the prompt, and answering No leaves it byte-for-byte untouched and returns `Saved::Failed`. Answering Yes writes the scheme and refreshes the identity. A deleted file saves without asking.